The format string and argument list in Notes() run well past the line length the rest of the code keeps. They are hard to read and stand out in reviews. Please rewrap them to the usual column limit without changing the text Notes() produces.

Notes() fills a 320-byte buffer with std::snprintf. It uses one long format literal and an argument list whose middle line carries the doubles, the quit flag and the screen string all together. Both lines go far past the column limit, probably because fields were added one at a time. Nothing is wrong with what it prints. The cost is readability, and a formatter pass would flag it. A sibling Notes() elsewhere is being rewrapped the same way, so the two should end up consistent.

I'll split the literal into two adjacent string literals, which the compiler joins into one, so the format stays byte-for-byte the same. The break falls after "quit: " and before "%s", which is harmless. I'll regroup the arguments into lines under the limit without reordering them, since the order must still match the conversions. The buffer size and the trace suffix stay as they are. There is no behaviour to test; any existing check on the notes text should still pass.